The test-case generator for sin/cos, atan, acos and atan2 draws inputs from broad random families: tiny, moderate, huge, random bit patterns and a few near-special-value sets. These rarely land on the exact places where a table-driven or range-split implementation changes behaviour. Examples are values just beside multiples of pi/256, the midpoints between them, the thresholds between argument ranges, and the points where atan2 results turn subnormal or y/x stops mattering against 1. Off-by-one-ulp mistakes at those seams can go unnoticed. I want each of the four groups to sample densely around such boundaries as well.

Right now each group in families() is a list of named generators with a count and a seed. For trig these are tiny, moderate, medium, near_half_pi_multiples, huge and bits. The near_half_pi_multiple helper already places points close to k·pi/2, but nothing aims at finer table grids or at the magnitude thresholds where a reduction scheme probably switches, such as 2^-26/2^-27, 1600, 2^16, 2^20, 2^26 and 2^53. Uniform or log-uniform sampling hits an ulp-wide neighbourhood of such a point with negligible probability. Errors that depend on which way a reduction quotient rounds, or on which branch a comparison picks, stay invisible.

I want one "edges" family per group, each with its own new seed, placed before "bits" in the list. Existing families keep their seeds and counts, so their streams don't shift. They need two shared helpers. The first, ulps_away, takes a double and steps its bit pattern by a random integer in [-n, n], so the steps are ulps. It works on the raw representation so that crossing a binade still advances by one representable value. It has to refuse to step below zero magnitude: if the step is negative and larger than the magnitude bits, it returns x unchanged rather than wrapping into the other sign or into garbage. Stepping upward from the largest finite value would reach infinity, but the limits I use are nowhere near that. The second, log_uniform_int, gives integers spread over bit lengths up to a cap; OR-ing with 1 keeps it nonzero and odd. That spreads multiples j across [1, 2^18) instead of bunching at the top.

For j·pi/256 I compute with MPFR at 200 bits and round once. Forming j·pi/256 in doubles would already be off by an ulp or more for large j, and that would defeat the purpose of landing within ±8 ulps of the true multiple. Dividing by 2^8 with mpfr_div_2ui is exact. Odd j covers both table points and midpoints at coarser grids, because odd multiples of pi/256 are the midpoints of the pi/128 grid. In trig_edges one draw in eight goes to the fixed limits with a ±4096-ulp spread, and the rest go to pi multiples. Sign comes from with_sign as elsewhere.

For atan the interesting seams are multiples of 1/128 up to 2 and their reciprocals, plus 2^-27, 2^-26, 1, 2^52 and 2^53. I take the reciprocal of the perturbed value, so it lands near the reciprocal rather than exactly ulp-stepped from it. That is fine for exercising the branch. For acos the key limit is 0.5, along with a few tiny thresholds and the value just below 1. A ±2^16-ulp walk from just below 1 can exceed 1, so I clamp to 1.0 to stay in domain.

For atan2 two regimes matter. One is exponent gaps of 50 to 62 in either direction, around where y/x no longer perturbs the result near 0 or pi/2. The other is y near x·2^-1022 times 1, 0.5, 1 or 1.5, so the quotient straddles the subnormal boundary. In that second branch x is the [1, 2) value itself, negated a quarter of the time to reach the pi-minus side. The x exponent range 60 to 1986 does not keep x±62 inside the finite range. I should check that magnitude(r, e, e) means a fixed binade, as the [1, 2) comment implies.

Testing means running the checker over the new families and confirming the inputs are what I intend. ulps_away near zero must never flip sign. pi_multiple_256(256) should equal the double nearest pi. acos inputs must stay within [-1, 1]. Reruns must be deterministic under the new seeds, and the existing families must reproduce the same cases as before.